This file keeps its own UTF-8 handling for culture casing and ordinal comparison: its own decoder loop, its own code-point reader, and its own UTF-16-order comparison. Other files keep theirs too. The copies behave differently on ill-formed UTF-8. Casing keeps bad bytes unchanged, while comparison reads them as U+FFFD. The invariant culture's casing can also drift from the project's shared invariant casing. CultureInfo's casing and ordinal comparison should rest on the project's shared text utilities, so that bad input, invariant casing and ordinal order agree everywhere. Compare must still return exactly -1, 0 or 1.

Today ChangeCase walks the bytes with ICU's U8_NEXT and has an ASCII fast path. On a negative code point it copies the offending bytes through untouched, and it re-encodes with U8_APPEND_UNSAFE. It also clamps the length to INT32_MAX and appends any tail beyond that unchanged. MapCase takes an `invariant` flag so that "ı" and "İ" are left alone under the invariant culture. Beside that, an anonymous-namespace CodePoints class turns ill-formed sequences into U+FFFD. A Utf16Units helper and a local CompareOrdinal order code points by their UTF-16 units. So within one file, casing keeps bad bytes while comparison reads them as U+FFFD. The header comment documents exactly that split.

The project's shared text header already offers code-point iteration, UTF-8 appending, UTF-16 ordinal comparison, invariant casing and UTF-16 length. I want this file and its neighbours to use those instead of private copies. The formatting code has its own AppendCharacter encoder and an internal Utf16Length. The date/time formatting code has its own SequenceLength. I plan to move them together so that one definition of "a character" holds across the library.

For casing, I keep ChangeCase for the culture-specific path, meaning Turkish/Azeri dotted and dotless i. I rewrite it over the shared code-point range and append through AppendUtf8. The invariant culture goes straight to ToUpperInvariant and ToLowerInvariant, which lets MapCase drop its `invariant` parameter. I prefer that to keeping the flag, because otherwise two definitions of invariant casing could diverge. The ASCII fast path stays, still skipping 'i' and 'I' under turkic. I use MapCase only for the rest, and it now works in char32_t and casts around u_toupper and u_tolower. One behaviour changes: ill-formed bytes now come out as U+FFFD rather than verbatim. I update the header comment to say so. The INT32_MAX special case goes away with the ICU macros.

For comparison, I delete the local CompareOrdinal and call the shared one. I'm not certain it promises only -1/0/1, and this API's contract says exactly those values. So I normalize with (order > 0) - (order < 0) in both places: the Ordinal option and the fallback when compareUTF8 fails. IsPrefixOrdinal becomes an iterator walk over the source's code points against the prefix's. It takes begin and end from two CodePoints views over the same string_view. I should confirm the shared iterators compare equal across separate range objects, which is probably fine if they hold only the view and a position.

Edge cases: an empty prefix still matches. A source shorter than the prefix fails at sourceEnd. Ill-formed bytes compare as U+FFFD on both sides, as before. Surrogate-range ordering must remain UTF-16 order rather than code-point order. Under Turkish culture, 'i' must still become U+0130 and 'I' must become U+0131. Under the invariant culture, U+0131 and U+0130 must pass through unchanged.

Tests should pin these down. ToUpper and ToLower on ill-formed input yield U+FFFD under both a normal culture and the invariant one. Invariant casing leaves "ı" and "İ" as they are, and Turkish maps the i pair. "ß" stays "ß". Ordinal Compare returns exactly -1, 0 or 1, and orders a supplementary character before U+FF61 (UTF-16 order). IsPrefix ordinal handles empty, equal, longer-prefix and mismatched cases.